When several HT5530K modules share one RS-485 line, the tool's address read goes to the broadcast address, every module answers at once, and the answers collide. Today this case is not clearly handled or tested. The address command should say plainly that more than one module answered, print no address, and exit with an error. The scan command should still find each module and its reading, and it should note that the address read collided. Users with a bus of modules need to know why the address read fails.

With several modules on one line, the address read (sent to 250) gets overlapping replies, so the frame that comes back fails its CRC. I want the address command to take that bad CRC as "more than one module answered", print nothing on stdout, and exit with code 5. The error text should name the collision and keep the bad-CRC detail, not look like a generic communication fault. I still need to check how the CLI currently reports a bad CRC on the address read. Scan should not stop on that failure. It should go on and read each address from 1 to 35. It only adds a stderr line saying the address read at that baud rate collided, and it still exits 0.

To pin this down I am adding a long-run test that starts the simulator with --address 1-8, --humidity 40 and --no-drift. I am assuming each module then reports 40 plus its index minus one, so modules 1 to 8 read 40.00 to 47.00. That assumption needs checking against the simulator. The test runs address and checks exit 5, empty stdout and the collision message prefix. It then runs scan and checks that all eight lines appear in order at 19200 baud, plus the collision note on stderr. The simulator probably needs to support address ranges and produce colliding replies to 250.